After a window of queries times out, the engine sends the next full window right away. Replies to the timed-out window can still arrive and take receive-buffer space, so together with the new replies they can overflow the buffer and lose answers. Sending should leave room for late replies, but only for a bounded time.

Today `transmit` and `sendQueued` gate only on `m_inFlight` against `m_sendWindow`. Once a window times out, its unanswered requests stop counting, yet their replies may still land. The comment on `m_window` already says they take buffer space all the same. I want to remember each written-off window and how many answers may still come from it, tracked in `m_writtenOff` and totalled in `m_lateAnswers`. A new `roomToSend` then allows a send only while `m_inFlight` stays below `m_sendWindow` and `m_inFlight + m_lateAnswers` stays below `2 * m_sendWindow`. `noteAnswer` must decrement the matching entry when an old-window reply arrives. `onWindowTimeout` probably has to record the entry, which I still need to check.

Late answers cannot block forever. I give them up after `2 * replyTimeout()`. When nothing is in flight but the queue is held only by late answers, nothing else would wake the queue. So I reuse `m_windowTimer` to fire when the oldest entry expires. Because that timer now serves two purposes, `writeOut` must restart it on the first request of a window. A test should check three things: sends are held back after a timeout, they resume after the wait, and late replies free room early.